The main window's tests run in whatever home and preferences the machine already has, so a test can inherit preferences or leftover projects from an earlier test or from a real install. Each main-window test should start in a home of its own, with the system started and shut down around the run and no preferences or projects carried over. The blocking-run test aid should also live with the other song-list test support.

Right now this header offers the main-window tests a dialog script, helpers such as OpenMainWindow and SettleMainWindow, and TLyBlockingRun, which holds a project's process in a main task until it is destroyed. Nothing here isolates the tests from the real environment. There is no shared setup that starts the system in a private home or clears the projects folder between tests, so results can depend on what earlier tests or the user left behind. I want a common QObject base for the main-window test classes. In initTestCase it creates a TLyTestHome and calls LySystemStartup. In cleanupTestCase it calls LySystemShutdown and then drops the home. In init it removes TLyBaseOptions::ProjectsFolder recursively so each test starts without projects. The home is held through a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line in the source file.

TLyBlockingRun belongs to the song-list fixture, since that is where pages and process runs are exercised, so I am moving it there and including SongListFixture.h here so existing users still see it. The atomic, chrono and thread includes move with it. The dialog test class in another file goes away and probably needs to move onto the new base, which I still need to check. A test should confirm that projects written in one test are gone by the next and that startup and shutdown each run once per test case.